Every time the program starts, the packager name on the options page comes up blank, and whatever I type there is lost when I close the window. I have to retype my name and email in every session before the spec's changelog carries the right author. The packager should be remembered between sessions along with the window position and paths. On a first run it should default to the identity my git configuration already holds. Separately, asking the changelog page for a new entry currently does nothing in the main window, and it should add the entry.

The constructor reads the window geometry, the working path and the shared-libs path from d_settings, then hands the shared-libs path to the requires and options widgets. closeEvent writes back four keys: position, size, working path and shared-libs path. The options widget's packager value is neither loaded nor saved. That explains the blank field on every start. The changelog widget already emits New_Entry_Requested, but Make_Connections does not connect it to anything in the window, so the request goes nowhere.

I'll add a fifth settings key for the packager. At close, closeEvent writes d_options_widget->Packager() next to the other values, before the sync and status check, so a write failure is still reported as a window-settings failure. Loading goes in a small helper called in the constructor after the shared-libs setup and before the menus are built. I'm putting it in a helper rather than inline because the fallback needs a comment. The fallback comes from a default-packager function in a new packager header, which probably asks git for the user's name and email. I'll connect New_Entry_Requested to a new private slot that adds the changelog entry. The slot will probably use the current packager as the entry's author, which is another reason to have it loaded early.

The fallback should depend on d_settings->contains(), not on whether the stored string is empty. If someone deliberately clears the field, that empty value is saved and should stay empty next time. It should not quietly be refilled from git. The git default only applies when the key has never been written. If git has no identity configured, the default is probably empty. That is fine, because the key still gets stored at close, and the user's later edit replaces it.

The header needs declarations for the loader and the new slot. The first-start test currently expects exactly four keys in settings.ini after closing, so it must expect five and check that the packager key is present. It should not compare the key to a fixed value, because the default depends on the git configuration of the machine running the test. A later test could pre-seed the key, including an empty value, and confirm that the options widget shows it unchanged.